The secret-service plug-in links the session cryptography directly, so the whole crypto stack loads with the plug-in at start-up, even when no secret is ever read. It should load only once a lookup has found an entry to decrypt, so start-up stays light. When that code cannot be loaded, the lookup should fall back to the keychain library.

Today this file holds the session code: key pair, `deriveKey`, `decrypt` and an out-of-line `wipe`. The lookup builds a `KeyPair` itself, so the plug-in needs all of it resolved when it loads. I want this file built into its own library that sits beside the plug-in. The plug-in would then see only an abstract client-side session, with `publicKey`, `agree` and `decrypt` as virtual calls. It gets that session from one `extern "C"` factory, which it resolves by name and lazily, the way the keychain backend is already resolved. Keeping `KeyPair` in the plug-in's view would need each of its methods resolved across the boundary, and a single factory avoids that.

`wipe` moves inline into the header so nothing on the plug-in side depends on this library for it. It still zeroes only detached bytes and releases shared ones. The session object keeps the key pair and the derived key. Its destructor wipes the derived key, and `agree` wipes the shared secret right after derivation. `agree` returns false when the service's key gives no shared secret, and `decrypt` refuses to run before a key exists. A missing library makes the factory come back null, and the lookup then finishes undecided. Tests should pin down that `decrypt` returns nothing before `agree`, that a full round trip works, that the factory can be resolved by its exported name, and that the lookup falls back when the library is absent.